Saving over a record, renaming it, or removing it currently destroys what was there for good. A mistaken store, a rename to the wrong name, or a removal that takes a whole folder with it cannot be undone. I want the persistence service to keep the previous state of any record it overwrites, rewrites or deletes in the data folder's trash, with a note of what happened and which command did it. Changes the program makes purely to take back its own work, such as rolling back a failed import, should leave nothing behind in the trash.

Right now the store path checks that the target is this item's own record and then calls writeRecordFile directly over location.recordFile. The rename path reads the stored record, sets customStrings[key.second] to the new name, and writes it straight back. Removal calls QDir::removeRecursively when deletesWholeFolder(location) holds, and QFile::remove otherwise. None of these keeps the old bytes, so a mistake is permanent. The trash module (Services/Trash.h) and the bypass flag in Settings give me the pieces I need: describeRecord fills a TrashEntry, keepInTrash copies or moves a path into the data folder's trash, and Settings::trashBypassed() reports a TrashBypass on the current thread.

I'll add one private helper, keep(path, recordFile, change, detail, move). It describes the record, sets change and detail, and hands off to keepInTrash(dataFolder(), …). An empty folder in the returned entry means it could not be kept. For a store, I copy rather than move, because the write may fail and the old record has to stay in place. If keeping fails, I refuse the store instead of overwriting without a backup. After the write, I discard the kept entry in two cases: the write failed, or the file's bytes are the same as the kept copy (a sameBytes comparison). Rewriting a record unchanged should not fill the trash. A store to a record that does not exist yet keeps nothing, so I guard it with QFileInfo::exists.

Rename follows the same pattern. I copy first with change "renamed" and detail "to '<name>'", and drop the entry if the write fails. I don't run the same-bytes check here, because a rename changes the name. For removal, moving into the trash is the deletion itself. I pass move=true with either the whole folder or the single record file, chosen by the same deletesWholeFolder decision. The record file is still passed separately so the note can describe it. When bypassed, I use the old removal calls unchanged. The failure path keeps its "cannot remove" warning and Removal::Failed.

Other places have to fit this. The data-folder check's name fix should keep the record too. Its renameRecordAt moves to a shared spot so both places can use it. The import's undoAll takes a TrashBypass, since rolling back its own writes has nothing worth keeping. The CLI sets the change command so notes name the command that made the change. The PersistenceService header comment needs to state the new guarantee.

Tests that count files under the data root will now see trash/ entries. They should filter those out and, where useful, check what the trash holds. Cases to pin down: a removal leaves the record under trash with a note.json, a store over an existing record keeps the old one, re-storing identical content keeps nothing, a failed write leaves no stray entry, a first store keeps nothing, and a TrashBypass on the thread leaves the trash empty.